Users who reach a controller through a dial-up modem cannot work today. On a silent line the program keeps typing the controller's wake-up key, its firmware request and its login code. These land in the modem's command interpreter and never reach the controller. The program cannot place or end a call, and closing the port or quitting can leave a call running. The program should notice a modem on the port and hold controller traffic until a call is up. Users should be able to dial and hang up from the program. Any call must end when the line closes, and changes to the dial and hang-up commands in the settings should apply at once.

Today `WatchdogTick` treats every silent tick the same. When nothing came in since the last tick, it writes "1", emits `SilentLine` and calls `RequestFirmwareDate`. `TerminalTimeoutExpired` writes the login code whenever the state is `csDisconnected`. `OpenPort` simply zeroes `FModemPresent` and `FModemConnected`, and `Shutdown` flushes and closes the port. The engine itself never looks for a modem. It only hands the hint to whoever listens on `SilentLine`, and it has no idea whether a call is up.

That is why a modem setup breaks. While a modem sits in command mode with no call, every byte we send is a command to it. The "1", the firmware request and the login code are garbage to the modem, and a dialling modem abandons the call on any key. Nothing hangs up either: a modem drops a call when DTR falls, and we never touch DTR.

I want the engine to own the modem state instead of signalling outward. Then the watchdog, the terminal timeout and the jobs can all check one condition, `ModemCommandMode()`, meaning a modem is present and no call is up. The watchdog will skip the key and the firmware request in that mode. Otherwise it writes the key, runs the probe (`DetectModem`, "AT" and wait for "OK") and then requests the firmware date. The terminal timeout will hold back the login code in the same mode. I have to keep the `else if (!IsDetecting())` branch attached to the outer `FState == csDisconnected` test, so that branch gets braces.

The probe gets its own `FModemProbe` timer, built on the link clock like the other timers so tests can drive it. It is single-shot, because each silent tick re-arms it, and `ModemProbeExpired` handles the miss. `OpenPort` must cancel any probe in progress. When closing with a call up, it drops DTR before the port goes away. It goes through `SetModemConnected`/`SetModemPresent` rather than writing the fields, so `ModemChanged` probably reaches the status bar. `Shutdown` stops the probe timer and clears `FProbeStage`. It drops DTR whenever a modem is present or connected, a wider condition than in `OpenPort`, because at exit I prefer to hang up even on a doubtful state. `SetSettings` has to copy `ModemDetection`, `DialCommand` and `HangupCommand`, or edits only apply after a restart.

Around this, the header gains the modem API, the `Dial`/`HangUp` jobs and the new signals that replace `SilentLine`. `TLinkSettings` gains the three fields, with detection off by default, and `From` turns it on for the application. `TLinkTimings` gets the modem waits so scaling covers them. The in-memory port records `SetDtr`, and `OnBytes` feeds the probe and carrier watchers. Any remaining listener of `SilentLine` needs a look, since the signal goes away. I also still need to check that `DetectModem` honours `ModemDetection`.

Tests should pin down several things. In command mode a silent watchdog tick writes nothing to the port, and the terminal timeout sends no login code. Without a modem, the tick still writes "1" and starts the probe. Closing the port during a call records a DTR drop in `DtrChanges()`, while closing without one leaves DTR alone. `Shutdown` drops DTR when a modem is merely present. After `SetSettings`, new dial and hang-up commands are the ones used.